Each cell on the stock-picking board is a chart window with its own copy of the training glue. It forwards the owner interface to the plain K-line window by hand, keeps its own reveal state, pops its own message box for prompts, and draws with a plain chart overlay instead of the training one. This duplicates the other training charts and can drift from them. A cell should be an ordinary training chart that simply has no session. The set-up page's options to hide names and dates must still work, and the revealed chart must still show its candles.

Today the cell class derives from both CKlineChartWnd and ITrainingChartOwner. Its header carries five one-line overrides that pass GetChartOverlay, GetDrawToolMode, ResetSeries, OnDataNotify and Repaint through to CKlineChartWnd. It stubs out RefreshTipAtCursor and ShowIntradayPicture, and returns nullptr from FindTrainingPanel. It also answers GetReveal with a TrainingReveal member of its own. ShowPrompt calls ::MessageBox directly, titled "提示". The overlay, CellChartOverlay, derives from chart::ChartOverlay, so the cell's chart is not the training overlay that the rest of the training charts draw with.

The cause is that the cell was wired up separately instead of reusing the training chart window. I am rebasing it on TrainingKlineWnd, found in training/wnd/TrainingKlineWnd.h, and CellChartOverlay on TrainingChartOverlay. All the forwarding then disappears, along with ShowPrompt and m_reveal. The reveal moves into the overlay, so Clear no longer resets a separate reveal. It relies on ResetLayers to take the overlay's reveal with it, and I still need to confirm that ResetLayers really does that. The Create, RecalcLayout, DrawClient and mouse overrides just switch their base calls to TrainingKlineWnd. The cell-specific parts stay in the cell: the MA-over-volume pane set-up, the name strip of kNameStrip pixels, the gold frame and TellBoard.

I could keep the double inheritance and only swap the overlay. That would leave two reveal states, one on the cell and one in the overlay, plus the copied forwarders, which is exactly the drift I want gone. Going the other way and folding the cell's hide flags into the shared overlay would push board-only settings into every training chart. A thin subclass that only clears m_bDrawLabels when hideDate is set keeps those flags local.

The edge cases are the behaviours the cell used to stub. With no session, I need to check how TrainingKlineWnd handles FindTrainingPanel, RefreshTipAtCursor, ShowIntradayPicture and prompts. If its default prompt differs from the old message box, a cell might now show or swallow a question differently. m_bRevealed stays on the cell. The overlay's Draw forces m_bDrawLabels to 0 only when hideDate is set and never sets it back. So turning the flag off again depends on the base restoring the labels on the next draw, and the test should show whether it does. RecalcLayout still returns early when hideName is set, so the chart keeps the full cell.

Tests should pin down the flags on a real board cell. With both flags off, after RecalcLayout the chart's m_rcChart.top sits kNameStrip below m_rcContent.top, the tip is enabled, and a redraw leaves m_bDrawLabels at 1. With hideName and hideDate on, the chart starts at m_rcContent.top, the tip is disabled, and a redraw drops m_bDrawLabels to 0. The end-to-end test should also count pixels in the chosen cell's price plot in the rise and fall colours, and require more than 50 of each. That proves candles are really drawn through the training overlay.

The pixel check depends on the colours in the common variables being the skin's. The test helper LoadProgramSkin only loads colours when SelectSkin succeeds, so a second call loads nothing. A test run in between may have loaded other colours. I will make the helper select the skin and then always reload the colours.